The room's pet-movement and potty-trip functions take very long argument lists. They pass walk state, activity, animals, handling, weather, tricks, drawing, visit and an App pointer one by one, and several of these go unused. They also lean on global lookups, such as the lift index, the stairs position and the POTTY switch. The potty interface should take only what it needs, in a stable order. Its comments should say when the switch is read and that arriving at the toilet starts the potty trick.

Right now pottyWalk takes the frame and services, plus PetSigns, PetWalk, Lift, Activity, Animals, PartnerHome and dt as separate references. movePet threads even more through it, including RoomWeather, PlayTricks, RoomDrawing, Visit and an App* sayTo. Each new piece of state grows these signatures again. The walk, activity and animals already travel together in the movement code, so I'll group them in a PetPlay bundle. pottyWalk then takes a const PetPlay& and reads p.walk, p.activity and p.animals through it. Partner, signs, lift and dt stay separate parameters. The header needs only a forward declaration of PetPlay. pottyEntered keeps its explicit argument list for now.

The implementation also changes. liftIdx and stairsX now take the game, so changeFloorWithoutLift has to receive it. The old pottyTrigger comment said it reads KATUFTLET_POTTY once. The app/switches.h include goes away, so I'll reword the comment: a toilet use elsewhere triggers the pet's wish, and after the room's first second the POTTY switch, read when the room is made, does too. Arrival on the way there starts the potty trick, hence the trick-scene include. Tests should pin down that a lift arrival, where here equals dest, still calls arriveIn. They should also check that an unknown destination still clears pottyState to 0.